Two things go wrong around the title screen. The number keys that pick a map layer do nothing while the title screen shows, but they should keep working there, because only mouse input over the hidden map needs blocking. Also, if a screen shake is still running, or was frozen when the title screen came up, starting a new city or loading a saved one pulls the view back toward the old city's spot. A fresh or loaded city should start with a still view.

Today handleEvent computes mapInput, which is false while mainMenu is showing. It passes that value into handleKey, and handleKey only lets layerForKey change the layer when mapInput is true. So the title screen swallows layer keys as well as mouse clicks. Only the mouse presses over the hidden map need blocking. I'll take the mapInput parameter out of handleKey, and out of its declaration in the header, and keep the check on the mouse press. F12 and Alt+Return never depended on it anyway. The comment should say that keys still act while the title screen shows.

The shake bug comes from shakeActive surviving into the next city. As far as I can tell, the CentreView request is issued only for a new or loaded city. Clearing shakeActive right before centreViewOnTile means a later updateShake can no longer move the view toward the old centre. Clearing it in showMainMenu would be wrong, because the shake is meant to freeze and carry on if the player goes back to the same city. Tying the reset to the new centring covers both the new and loaded paths in one place.

For tests, I want one that presses Num3 on the title screen and checks that the layer and status text change while a left mouse press does not start dragging. I want a second that starts a shake, opens the menu, then either starts or loads a city, runs updateShake, and checks that the view centre has not moved.